The source files don't follow one consistent layout. In the CONTROL-section handling of ReadConfigFile, the monthFields initializer line runs past the project's line-length limit. The codebase should be brought to a single uniform format so that reviews show only real changes and not whitespace noise.

This is part of a project-wide formatting pass. Other files are getting the same treatment: trailing comments aligned, short bodies collapsed onto one line, and long prototypes such as SnapRectangle joined onto one line. In ReadConfigFile the monthFields array sets up five pointers into Settings.MonthPos (left, top, right, bottom, dockState). That single line is longer than the width the formatter allows. The noteFields line just below it has the same structure, but it stays within the limit because "note" is shorter than "month", so I leave it alone. I only wrap the monthFields initializer after the bottom field and align the continuation under the opening brace, the same way colorFields is already wrapped.

Nothing about behaviour changes. The array still has five entries in the same order, and the CONTROL section is still read the same way. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the file unchanged.